The print command in the browse lists does nothing. Zeilendruck in the browse control base is an empty stub. Choosing print on a list should open the list print for that panel, covering its rows as shown or its marked rows. Today users simply cannot print a browse list.

Today TDatenBrowCtrl::Zeilendruck is an inline empty virtual, so every browse panel that does not override it ignores the print command. The list print itself lives in the output layer (listendruck::druckeListe, with ZDBrowPanel). The browse control sits lower, so I do not want it to include or depend on output code directly. Overriding Zeilendruck in every subclass would also repeat the same call many times. Instead I give the base class a static std::function hook, listenDruckHook, and make Zeilendruck call it with *this. The program's service setup assigns &listendruck::druckeListe at start and resets the hook to nullptr on teardown, before destroying the tools services.

The edge cases are guarded. If no handler is registered, or the control has no brow, Zeilendruck does nothing and does not crash. Subclasses that already override Zeilendruck probably keep their own behaviour, though that still needs a look. A test should check that the hook is called exactly once with the right control, and not called when brow is null or the hook is empty.